Two asset names that point at the same GPIB receiver should count as one instrument, sharing its control and its count of changed settings. Today that only works when both names spell the interface and address the same way, apart from case and blanks. An asset listed as "GPIB" with "018", or with "GPIB0::18::INSTR" typed into the address field, is treated as a separate instrument from "GPIB0"/"18". A second program can then command the receiver while another holds it. Every spelling the bus library reads as the same resource should reach the same instrument. Other boards and addresses must stay separate.

Today `CDriverPool::InstrumentOf` builds an instrument from the driver's class id plus the interface and address, each trimmed and upper-cased. Matching is therefore purely textual. "GPIB" and "GPIB0" differ, "018" and "18" differ, and a full resource string in the address field differs from its split form. The control of the instrument and its change count live on the pooled object, so the bus test's promise fails for these spellings. A client reaching the receiver under an aliased name would get a separate object and its Tune would go through instead of returning `AS_E_INUSE`.

The fix is to key the instrument by the resource as the bus library reads it, through `CVisaResourceName`. If the address field itself parses as a resource, its key wins and the interface field is ignored. Otherwise, if the address is decimal digits alone, I normalise the number and parse interface::number::INSTR. Either way I store the key as the address with an empty bus. Anything that is not a resource, such as a COM port or "18 ms", falls back to the old trimmed, upper-cased comparison.

I could extend the ad hoc normalisation instead, appending "0" to a bare "GPIB" and stripping leading zeros. That would duplicate the library's own rules and still miss full resource strings. Deferring to the library keeps one definition of "the same resource".

There are edge cases to settle:
- A full resource in the address field with a different board in the interface field should count by its own board. "GPIB1" with "GPIB0::18::INSTR" is the same instrument.
- "GPIB1" with "18" is a different instrument.
- The digit check needs a length bound so `stoul` cannot overflow.
- Leading and trailing blanks and lower case should still match.
- A non-resource address must not accidentally match a resource key. Keeping the bus empty for resource keys and non-empty text otherwise separates most cases, though I should glance at whether an empty interface with a non-resource address could collide.

The header comment describing what an instrument is has to change to match. In this bus test I add two aliases of "Rx" ("GPIB"/"018" and "GPIB1"/"GPIB0::18::INSTR"). While another client holds the instrument, each alias must resolve to the same path as "Rx" and have Tune refused with `AS_E_INUSE`. The `tune` method definition moves up so both checks can use it.

An asset-server unit test should pin down a table of spellings, both same and different. A sweep test should confirm that a run holds only the receiver it actually uses.